Decoding a PNG band by band works only for the usual capture: 8-bit RGB or RGBA, not interlaced, with no transparency key. Palette, grey, 16-bit or keyed PNGs are refused, so they must be decoded whole, and a long image then sits in memory at full size. These kinds should come in bands too. Only an interlaced image may still be turned away.

Today app_decode_png_bands returns status 4, with nothing delivered, for any PNG that needs libpng's transformations. The whole-image path already handles those kinds by reading rows through libpng into the surface. Nothing about them truly prevents banding except the missing code. Interlacing does, because the last pass touches every row, so interlaced images still get status 4. I'll record the interlace type when the header is read for bands, refuse only interlaced images, and send every other non-fast kind through a new loop. That loop asks for RGBA rows, checks the row bytes, and fills one band surface at a time with png_read_row. It checks the cancel flag before each band.

The band being filled has to live in the decode state, because libpng can longjmp away mid-band; release must then destroy it, or it leaks. Ownership passes to `deliver` before the call. A refusal gives status 3 and a failed allocation gives out-of-memory. The header comment needs rewriting. Tests should check that every non-interlaced kind reassembles exactly from bands within the row limits. They should also check that cancel and refusal stop at the right band count on both paths.